The sound classifiers treat every word as a separate term. A phrase such as "interest rates" is therefore lost, even though it often says more than either word alone. I want an option, settable in the options file and on the command line, to also count adjacent word pairs as terms, keeping only pairs seen at least twice in training. By default, cross-validation should decide whether to use them. Models saved before this option existed must still load and judge exactly as they did.

At the moment SSoundOptions holds the word rule, the stop-word choice and the per-algorithm settings, but nothing about word adjacency. Each term in a training document is a single word. I'll add a wordPairs field of the existing Toggle type, defaulting to Auto, with a comment saying that stop words are dropped before pairing and that only pairs occurring at least twice in the training file are kept. The options file needs its own names for it, "no", "yes" and "auto", so I'll declare WordPairsName and ParseWordPairs next to BayesScoresName/ParseBayesScores rather than reuse those names, which are "raw" and "standardised". For Auto, SSoundGrid gets a kWordPairs axis of Off and On so the classifier can add it to the cross-validation grid. Because operator== is defaulted, the new field takes part in the round-trip comparison with no extra work.

Elsewhere, the document reader has to produce pair terms, and the classifier search should strip the pairs when it evaluates the Off candidates. The CLI needs a --word-pairs flag. ReadSound must treat a model saved without the line as Off, and must resolve any stored Auto to Off so that old models decide as before. Tests should check that parsing and naming round-trip for all three values, that malformed text such as "1", "on", "" or "Yes" leaves the previous value unchanged, that an empty file gives Auto, and that a model saved with pairs on keeps pair terms in its vocabulary.